"to Zipped Filename" is bound to the main window. It reads the selection straight from the window's list, locks and refreshes the form itself, needs the caller to supply a zip engine, and returns a report type of its own. No other front end can drive it, and its results do not match the other maintenance operations. It should take a fixed list of selected archives and report each one in the shared batch format, with an exit status. The behaviour must stay the same: clear the log first, never overwrite an existing name, and log or ask about taken names.

Today `to_zip_filename(BatchHost&, ZipComponent&)` does all the window work itself. It calls `protect_form`, reads the folder, clears the log, and walks the host's file list, keeping the positions where `isSelectedArchive` holds. It lists each archive through `ArchiveEvents` and records one of its own outcomes: Renamed, NotSingle, AlreadyNamed, Taken or Failed. The tests follow that design. They build a `ZipComponent`, pass it in, and check `host.protects`, `host.busy` and `host.refreshes` next to counts of `ToZipFilenameReport::Outcome`.

The problem is the coupling. The operation cannot run without a whole window host, and its report uses a vocabulary that no other operation shares. Test Zips is moving to a request, a progress sink, a questions interface and a common `BatchReport`. I want "to Zipped Filename" to take the same shape. The front end fixes the selected archives in a `ZipNameRequest` before the run starts, and the operation reports one item per archive. I considered keeping the `ZipComponent` parameter, or keeping the old report and translating it afterwards. I reject both. The caller should not own the archive engine, and two report shapes would leave every front end with mapping code to write. So the outcomes fold into the shared results. Renamed becomes Done, AlreadyNamed becomes Unchanged, NotSingle becomes Skipped, and both Taken and a failed rename become Failed.

Locking the form and refreshing the list become the front end's job, so these tests should no longer count protects, busy or refreshes. That coverage probably needs a home in the window's own tests, and I still need to check that it gets one. The tests no longer need the ZipComponent header. They build the request with `archivesOf(host)` from `common/HostFiles.h` and pass the `FakeHost` as both sink and questions.

In the first test, I need to pin down that the log is still cleared at the start. Appending "old line" before the run and expecting an empty log afterwards covers that. The counts become 4 Done, 1 Unchanged and 3 Skipped. The exit status should be 0, because skipping and leaving names as they are is not failure. The unselected archive must still be left alone. The resulting folder listing and the unzip check on pacman.zip stay exactly as they are.

In the second test, the taken names must still be logged, or asked about when the file holding the name is hidden. The two queued Ok answers remain, nothing gets replaced, and .hack.zip still holds "mine". Three archives are Failed and one is Done. Checking the Done count as well makes sure the one free rename is still reported as a success and not lost in the mapping.